When a launcher leaves a supervisor process as the application's parent, the startup-impact analysis misses the application's real process tree. It also loses track once the application ends soon after starting. The analysis should measure the whole tree under that supervisor. The supervisor should be dismissed only after the application's last sample, so the measurements cover the whole startup.

Today each application's metrics carry its name, start time, per-process metrics and an optional cgroup. The cgroup is shared via shared_ptr and copied along with the metrics. Nothing records a supervisor. The analyzer looks up the cgroup from the reported pid directly, but that pid may now be a supervisor holding the tree. I'll mirror the cgroup handling: a shared_ptr to a const supervisor, plus a getter and a setter. That way copies share the same supervisor, and the analyzer can fetch it under the lock when the task unregisters, then dismiss it outside the lock. Storing it beside the cgroup avoids a side table keyed by pid that would need its own cleanup.

The implementation file only needs the include and two trivial accessors. The setter moves its argument in, as setCgroup does. Null means no supervisor was reported. Elsewhere, the analyzer should look up the cgroup from the supervisor's only child, and the reader should follow the supervisor's tree. Tests should check the stat parsing, including a forged name containing ")". They should check that only a running supervisor owned by our own user is recognised, and that the tree is followed.